The text helpers' header exposes two overlapping ways to recognise an airport code: the bare `isAirportCode` check and the line-reading code lookup. Only one outside caller uses the bare check. The header should offer just one public way to recognise an airport code, so callers cannot pick between two that differ subtly.

Today `isAirportCode` is declared in the header with only `beforeComment` between it and `airportCodeOf`, which reads the code a line names before its comment. `airportCodeOf` is probably built on `isAirportCode`. The only outside user of the bare check seems to be `parseOptions`, which treats a file argument as an airport code when it isn't APRS and no file of that name exists. I'll make `isAirportCode` file-local in the anonymous namespace. It has to move above its first use there, and it keeps its description as a comment. I'll drop the header declaration and switch `parseOptions` to testing that `airportCodeOf(o.file)` is not empty.

That is not exactly equivalent. `airportCodeOf` ignores surrounding blanks and anything after the comment mark, so an argument with stray spaces now counts as a code. `o.code` still takes the untrimmed `o.file`, so I need to check whether the code's later users trim it. A test should pin that a plain four-character code is still taken, and that an existing file of that name still wins.